A pupil who starts with an empty lessons window has to type every word or find a lesson file before there is anything to drill. The installed dictionary already knows which words are most frequent. The pupil wants to add a ready lesson of that core vocabulary ("Grundwortschatz 1", and so on) in one step from the lessons window, using the keyboard alone. The dictionary's meanings should show for its words. If the dictionary is missing, the window should say so plainly.

The lessons window has public entry points for importing, exporting and printing, each with a private slot that asks the pupil first. Lektionen now offers grundwortschatzLektionen, grundwortschatz(name), which gives an Import, and grundwortschatzFehlt for the German reason when nothing comes back. So I mirror importieren with two pieces. The first is a public grundwortschatzHinzufuegen(name), which stores the lesson and selects it, puts any failure in a box and returns whether a lesson was stored. The second is a private grundwortschatzFragen, which offers the names in a list. Because the Import carries empty meanings, the window's usual grey italic dictionary meaning appears without extra work. Another button would make the window too tall for a small screen, so the command goes on the lessons list's context menu and gets Ctrl+G. The action is also added to the window so the shortcut works with focus anywhere, and a tooltip tells the pupil it exists.

Edge cases: with no dictionary the list of names is empty, and the box should give grundwortschatzFehlt's text rather than an empty chooser. A name the core vocabulary lacks gives the same box. The class comment needs a line on the new command. A test should trigger the menu action, check that the chooser offers "Grundwortschatz 1", and check the word count, the first word and the "Hinzugefügt" status line.